Editing a line in place on an unsaved entry is never checked. Only lines of a saved pending document are confirmed before writing. If the entry's line was deleted, or no longer belongs to the entry, the edit still goes ahead. Such edits should be refused with a clear message, the same way pending-document edits already are.

Today setChange takes an optional pendingNo. It builds a refusal callback only when that string is non-empty, calling docs::pendingLineRefusal with the kind, the number and the line id. For the window's own entry lines the callback stays empty, so editLineValue writes without asking whether the line still exists or still sits under the entry's number. An empty string also cannot say which entry the line belongs to. So I replace the string with a small descriptor holding a number and a pending flag. docs::lineRefusal then dispatches to pendingLineRefusal or to windowLineRefusal, and every setChange always passes a refusal.

The descriptor has no default, so every caller must now state whose line it edits. I still need to check each call site and header. The sibling setChange functions and writeGift's Line/PendingLine case move to the same check. A test should cover three cases. Editing a deleted entry line is refused. Editing a live entry line still writes. Pending-line edits keep their old refusals.